In small serif print, a thin stroke of a letter sometimes breaks off below the threshold and is recognised as a separate full stop or comma. Text such as "s" then comes out as ".s" or ".v". These stray dots should be folded back into the letter they came from. Genuine full stops must still be kept.

Today the line-mark pass has ApplyLineMarks and JoinQuoteTicks, which rejoins two quote ticks cut apart. Nothing looks at a dot glued to the front of the next letter, so a broken-off piece of an s at low resolution stays a '.' or ',' box. I want a sibling declared beside JoinQuoteTicks that takes the same BoxRecognizer. It should accept a dot only when it is small against the line's cap height (height at most a quarter, width at most a third). There must be no space before the next box, the dot's columns must reach into that box, and the dot's bottom must fall within that box's rows. The covering box is then recognised again, and it replaces both boxes only if its best is alphanumeric and scores strictly above the next box's own best.

I only look at a dot before a letter, not after it, because a slanted letter reaches over its own full stop. The joined box keeps the dot's SpaceBefore. A test should pin down the plain join case. It should also check that each guard stops the join: a dot clear of the letter, a space between, a joined read that is not a letter, a joined read that scores worse, and a box that is not a dot. Where the pass runs in the reading pipeline probably still needs a look.